When a .prj file beside an input grid or shapefile holds its well-known text over several lines, as GDAL and other tools write it, only the PROJCS line is read. The projection passed on to the outputs is therefore truncated and cannot be parsed. The whole projection text should be kept, across as many lines as it spans, so that output layers carry a valid projection.

Today readProjection scans the .prj for the first line containing PROJCS, stores that line without its trailing blanks as the projection, prints it after "shp Projection:", and stops. For single-line WKT that is fine. For pretty-printed WKT, where the PROJCS line ends after `PROJCS["unnamed",`, we keep a fragment with unbalanced brackets. Whatever is written from it later is broken. The same line-only lookup happens in READGRIDHEADER and in the gis takeProjectionLine helper, so the fix belongs in one shared routine that all three call. I'll declare it in the grid files header as wholeProjectionText, taking the PROJCS line and the open FileUnit.

The routine counts the depth of open "[" and "(" outside quoted names, so that a bracket inside a quoted name does not count. While the depth is above zero, it reads further lines, strips their trailing blanks, and appends each one after a newline. It stops early if the file ends or a read fails, so that a malformed file cannot loop forever. A line whose brackets close by itself comes back unchanged, which keeps the single-line case as it is. I'll keep printing only the first line to the console, before the extra lines are read. A test should write a multi-line GDAL-style .prj, run a profile, and check that the output .prj files match it byte for byte and that ogrinfo reads the projection from them.